The KVT7 window is a stub. It has only an Exit menu, and a grid with the online panel beside the red reply display. Operators expect the full front end: an editor screen with line numbers, manual-mode command buttons, a monitor panel, and the File, Edit, Download, Upload, Setup, Manual, Online, Monitor and Help menus, all in their familiar fixed arrangement. Only one panel should be live at a time. Clicking a panel, or choosing its Activate item, makes it live and greys out the others. Each panel's Close item hides it. Without this the window cannot drive the controller manually.

Today `buildWindow` adds a single Exit action and puts `fraresponse` and `fraonline` in a `QGridLayout`, with the reply column given a stretch factor of four. The response frame gets its red colour from an inline style sheet, and `lblresponse` sits in a `QVBoxLayout`. Nothing else exists. There is no editor, no manual or monitor panel, and no notion of which panel the operator is working in, so `txtonline` is simply always enabled.

The screen was designed as a fixed form measured in twips, with frames at exact offsets. The reply label also sits at a fixed inset inside its frame. A grid can't reproduce that, because the frames have unequal heights and the manual panel tucks under the reply frame. So I convert twips to pixels from `logicalDpiX()` divided by 1440, multiplied by a zoom of 1.5 so that current fonts still fit. Then I place each frame with `setGeometry` and fix the central widget's size to the client area. I split construction into `buildMenus` and `buildFrames`, and add `buildEditorFrame`. The manual and monitor panels live in their own classes, `ManualPanel` and `MonitorPanel`. The window only places them and connects their `sendRequested` signal to a small `SendData` that forwards to `m_link->sendData`. Colours move to a shared `look` helper instead of per-frame style sheets, so the frames and panels paint consistently.

For activation, the window has always worked out which panel is live from the frames' colours. `editen`, `onlineen`, `manen` and `monien` check whether their own frame currently shows `look::inactiveBack`, and only then call `formdisable`. `formdisable` greys every panel and disables the editor-only menu entries. I could track the active panel in an enum member. But keeping the colour as the single source of truth means the look and the state can't drift apart, and it matches the behaviour operators know. Clicking a frame should activate it even when its controls are disabled. So I install an event filter on the four frames and react to `MouseButtonPress`, which needs no per-control handling.

There are edge cases. Activating a panel that is already live skips `formdisable`, so nothing flickers. In `editen`, Paste stays disabled until Copy or Cut enables it again. `setEditorMenusVisible` hides or shows File, Download, Upload, Copy, Cut, Paste and the editor Close item together. Each Close item disables and hides its frame and hides itself, and the matching Activate item shows the frame again and enables it. Help About gets no handler, as before. In the online heading only the text colour follows the active state; the background keeps the online frame colour.

`initialise` now calls `framanual->rebuildAllCaptions()` and then `formdisable()` after the port set-up, so every panel starts greyed. That changes behaviour the existing connection tests rely on: they type into `txtonline` right after `initialise`. The rig's `initialised()` helper and `openFailureIsReportedAndWindowOpens` therefore need an explicit `onlineen()` after `initialise()`. That makes the four activation methods and `formdisable` public.

Tests should pin down the following. After `initialise`, every panel is inactive and `txtonline` is disabled. `onlineen` enables it, and then `editen` disables it again. A mouse press on a frame activates that panel. Each Close item hides its frame and its own menu entry. Paste is disabled right after `editen`. And clicking a manual button ends up as a command on the link.